After the viewer is resized, the selection is cleared. Calling RestoreSelection brings it back at the same screen coordinates it had before. The picture has been rescaled to fit the new size, so those coordinates now frame a different part of the picture. Restoring should instead bring back the selection on the same picture pixels it covered before the resize, placed correctly on the rescaled display. The selection's screen corners should also be readable from outside but no longer writable as open fields. That way they cannot drift out of step with the picture-space selection.

Today the viewer keeps the selection corners as public screen-space members SelX1, SelY1, SelX2 and SelY2. ImageX1, ImageY2 and the other image getters map those into picture pixels. When the viewer is resized, the display bitmap changes size: in the test it goes from 994 wide to 694 by 461. The selection is dropped and selectionChanges counts a second change. RestoreSelection then puts the kept screen corners back unchanged, so SelX1 is 100 again. At the new scale, 100 on screen maps to a different picture column. The restored rectangle therefore covers the wrong region of the picture, and restoring after a resize is pointless.

I want the picture-space corners to be the source of truth. On restore, the screen corners should be recomputed from them using the current offset and scale. One alternative is to rescale the stored screen corners by the ratio of old to new display size. That compounds rounding on every resize and depends on the old offsets, so it is fragile. Storing picture pixels avoids both problems. Turning SelX1 and the other corners into read-only accessors follows from this: outside code can no longer set them directly and desynchronise the two representations. Every place that reads or writes the old fields has to be updated. That includes these tests and probably the drawing code that XORs the selection, which still needs a look.

Mapping picture to screen is lossy when the scale is below one. Several picture columns land on the same screen column, so the screen corner can only match the ideal position to within about a pixel. The existing rounding behaviour should be kept: nearbyint with ties to even, as the comments note. Corners clamped to the image edges, as in the drag from beyond the lower right, must still come out inside the displayed area after restoring.

The test should record ImageX1 and ImageY2 before the resize and check they are identical after RestoreSelection. It should also check that SelX1 lies within 1 of OffsetX plus imageX1 times ScaleX. This needs OffsetX and ScaleX to be readable from the test, which I need to confirm or add.